When a request times out and is retried (or another request follows), the module may still send the reply to the earlier one. That late reply arrives while the new one is awaited and gets judged as the answer to it, so the new request is wrongly rejected. It can also mask a good answer that comes right behind it. A late, well-formed reply to something asked earlier should be recognised and set aside, and the session should keep waiting for the reply it actually wants. A retry should accept the first good reply to either send.

Right now the session just stores whatever arrives in onComm as the reply and judges it against m_pending. request() drops input that is already waiting, but a reply to an earlier code that shows up after the new frame goes out is read as this one's answer and rejected. My fix is to count, per code, the replies still owed. Each request that replaces a known pending code bumps m_owed for that code. Before judging input, I peel whole late replies off the front. A reply counts as late only if its code is owed and isn't the pending one, its first eight bytes match the reply header built from buildCommandFrame with the reply marker, and replyLayoutValid accepts it. Each one I drop decrements the count and emits lateReplyDropped. I only do this when the read succeeded.

I don't just flush everything, because the awaited reply may sit right behind the late ones. The same goes for a late reply that is only half there. In both cases I keep the bytes in m_received and re-arm the read threshold for what is missing. request() clears m_received. A surplus in the owed count is harmless: it only means a stray reply to an earlier code is dropped instead of rejected. A retry of the same code needs no special case, because a reply with the pending code is simply taken. Tests should pin a late reply followed by the awaited one, a split late reply, and a retry's twin answer.